When the database file is missing from the program folder, the start gives only a generic "cannot open" error. It does not say which file is missing or how to get it back. Also, when a start finds a leftover copy from an interrupted backup or compaction and renames it out of the way, the user is never told, even though that copy may hold their only data. Wanted: a clear message for a missing database that names its path, explains how to restore from a backup, and lists the backups actually present. Also wanted: a one-time notice naming each copy that was kept, with instructions for taking its data over.

Today `SicherungenRotieren(dir)` and `Komprimieren(db)` quietly rename a stale `Terravimeter.01.tmp` or `Terravimeter.$$$` to a `.gerettet` name and report only success. The existing test checks that the renamed files exist with their old contents and that the originals are gone. `TMainForm::Starten` catches a `DbError` from `DatenbankOeffnen` and shows its text. When the file is absent, that text is whatever the open step reports, and it says nothing about the file being missing or how to get it back. `BeschaedigtText` already carries the instructions for restoring a backup, but they are written into that one message.

Opening cannot tell "missing" apart from other failures, so I will check for the file in `DatenbankOeffnen` before opening and throw a `DbError` built from a new missing-database text. The restore sentence moves into a shared constant so that the damaged and missing messages use the same words. The missing text also names the backups that are really there. For that I need a listing helper that looks for `.01` to `.11` as regular files only, newest first, and matches the exact names. A directory called `Terravimeter.06`, `.1`, `.12`, `.01.tmp`, `.03.gerettet` and a lower-case `terravimeter.04` must all be skipped. A folder that does not exist yields an empty list. The wording changes with the count: one sentence for none (with a hint about copies kept elsewhere), "die Sicherung X" for one, and "a, b und c" for several.

For the kept copies, I could scan the folder for `.gerettet` files at each start. The code points the other way, though: those files are never touched again and stay for good, so a scan would repeat the notice at every start. Only the start that actually moves a file aside should mention it. So the rotate and compact functions get an optional out-list of the paths they put aside. `SicherungenRotieren` gains it as a third parameter, with the existing second one passed as `nullptr` in the test; `Komprimieren` gains it as a second. The caller collects the paths and hands them to a text builder.

`Starten` then has to show that notice even when opening fails afterwards, because the copies were already moved and will not be mentioned again. The error is therefore held, shown, and followed by the notice, and the collected list is cleared with `std::exchange`. Only after that does the start return on error.

The kept-copies text names the folder once and then each file by its file name. Full paths wrapped over several lines would not fit the box on a small screen. It switches between singular and plural ("eine Datei … lag" versus "Dateien … lagen", "diesem Namen" versus "diesen Namen"). When a `-journal` file is among the copies, it adds the sentence about copying the journal as `Terravimeter.mdb-journal`, because SQLite only finds a journal under its database's name. A name that is already taken produces `.gerettet2`, and the text simply repeats whatever names it is given. Both texts must come out the same whether the folder has a closing slash or not.

The tests should check that each function reports exactly the path it put aside, and that a second run with nothing in the way reports an empty list. The listing should be tested for its order, its range, and its skipping of look-alike names and folders. The missing-database text is checked word for word for zero, one, two and gapped backups, each case with and without the trailing slash. The kept-copies text is checked for a single copy, a `.gerettet2` pair with its journal, and two copies without a journal.